The code that works with text keeps its own private answers to "is this value a kind of string?" and "is this a list whose elements get formed one by one?". The same lists of types are also spelled out in the owner-tracking code, the number conversions and the URL helpers. When a type is added or regrouped, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want each of these type families defined in one shared place and used the same way everywhere, with no change in what users see.

This file asks three type questions. plain_text, the swap argument check, char_set and set_operation all call string_like. That function lives in the sibling string code as a switch over string!, file!, url!, tag!, email! and ref!. Forming a value in the Text constructor uses a local formed_by_element, which is true for block!, paren! and hash!. change() sizes each copy with block::block_like on the value's type. The other modules carry their own versions of the same lists: is_block_kind and is_flagged_series in the owner code, a long case list in from_spec, and a block_like helper in the URL code.

The fix is to use the shared predicates is_any_string, is_any_list and is_any_block wherever these local copies are used. The sibling file drops string_like entirely, so the calls here have to move to is_any_string or they will no longer build. Dropping formed_by_element follows from the same reasoning, because it duplicates is_any_list exactly. The number code already maps block!, paren! and hash! to is_any_list, so that is the matching predicate. I keep plain_text as a small local helper, because excluding tag! is a rule of this file and not a type family. I also leave a short comment at the form_elements branch so the reason for the test stays visible once the helper name is gone.

The risky spot is change(). block::block_like may have covered only block!, paren! and hash!. is_any_block, as the owner code uses it, probably also covers the path types, since it replaces is_block_kind there. If so, a path value passed to change without only would now count its cells from the head instead of its formed length. Before I settle on is_any_block for per_copy, I need to check what block_like accepted and whether Text forms a path as one piece. If Text forms a path as one piece, the per-copy count and the inserted text would disagree, and is_any_list would be the faithful choice. The other substitutions should be exact, provided is_any_string covers the same six types string_like did. I still need to confirm that in the shared definition.

block::block_like itself probably has other callers. Once this use is gone, I should search for them and either move them over as well or keep the function deliberately. Any header that declared string_like also needs its declaration removed.

Tests should confirm that nothing changes. Append, insert and form of a paren! and a hash! should still form element by element, with part and only honoured. A tag! value should still not be copied as plain text. Swap and set operations should still accept every string type plus binary! where they did before, and still reject a block! with invalid_arg. change with a block, a paren and, most importantly, a path value, with dup above one, pins down the per-copy length so that any difference in the block family shows up.